Filtering the file list by a FileID that contains a backslash should find that file on every supported database engine. Backslashes in filter values must keep being treated as plain characters, so that such ids can be looked up like any other.

FileListTest.DeletedLiveAndShowAll already checks that a backslash in a FileID filter cannot free the quote after it: the value "b\') or ('1'='1" must match no rows. That case only proves the backslash is neutralised. It does not prove that a real id containing a backslash still matches itself. My guess is that the escaping which gets the MySQL case right doubles the backslash on every engine. On engines where a backslash is not special inside a literal, the doubled character then probably stays in the compared value, so a lookup of "back\slash" returns nothing.

The fix needs to leave the backslash meaning a literal backslash on each engine. That could be escaping chosen per engine or bound parameters, and I still have to check which one the filter code can support. The test is parameterised over engines, so I add a file with id "back\slash", filter by exactly that id, and expect exactly that id back. The earlier assertions stay in place: the stored Srv().OrdexFilterObj.FileID is unchanged, and the quote-carrying value still matches no rows.